The window tests reach straight into MainWindow's public members (FrameStart, FrameStep, step1–step3, cmdNext, cmdPrev, lblStep, imgTrue and imgFalse), so the window cannot keep its pages and controls private without breaking every test. The tests should find controls the way a person sees them, by their object names, and keep working however the window holds its pages. Going back with Previous should also hide the later page, so that none of its controls can take the focus behind the page in front. The ads on step 1 should sit in a single list.

Right now this test file includes the page headers and works on MainWindow's arrays directly. It loops over `w->FrameStep`, clicks `w->cmdPrev[1]`, and reads `w->step1->txtCampaign` and `w->step3->optResult[0]`. The free helpers `stepColours` and `reachedMarkers` take a `MainWindow&` and walk `lblStep`, `imgTrue` and `imgFalse`. I am moving those members into private fields (`m_pages`, `m_stepDigits`, `m_reachedMarkers` and the rest), and once I do, none of that compiles. The cause is that the tests depend on the window's layout in memory and not on what is on screen.

Every control already carries an object name, such as "imgTrue" with an index, "lblStep", "txtKeywords" and "FrameStart". So I am giving WindowFixture a `control<T>(name)` lookup and an indexed overload built on the "name(index)" form. I am also adding `stepPage`, `nextButton` and `previousButton`, which take the step number counted from 1. I could have kept public getters on MainWindow, but that keeps the coupling under another name. Looking controls up by name only ties the tests to names the window has to set anyway. If a lookup finds nothing, or finds the wrong type, it calls qFatal. A renamed control therefore fails loudly and never turns into a null dereference inside a QVERIFY. `stepColours` and `reachedMarkers` become const members of the test class, because they now need the fixture's lookup.

The indexing needs care. The old `FrameStep[step - 1]` becomes `stepPage(step)`. The old `cmdPrev[0]` belongs to step 2 and becomes `previousButton(2)`. The old `cmdNext[2]` becomes `nextButton(3)`. The wizard test's `next(index)` maps to `nextButton(index + 1)`. The typed lookups must match the real classes: QLineEdit for the step 1 fields, TextBox for the keyword boxes, Label and ProgressBar for the step 2 bar, and QCheckBox for `chkCleanUp`. `optResult` is probably a checkable QPushButton, since the lookup asks for that type. I still need to confirm this, because if I am wrong the lookup stops the test. The progress bar's object name seems to be "ProgressBar", and I should check that too.

There are two behaviour changes. Previous now hides the page it leaves, so that its controls cannot take the focus from behind the front page. The test is renamed to `previousGoesBackAndHidesTheLaterPage`. After going back from 3 to 2, it checks that pages 1 and 3 are both hidden. After going back from 2 to 1, it checks that page 2 is hidden. The frontPage and marker checks stay. The ads now live in one list, so `layoutMatchesTheDesign` stops checking four hidden `lstAds` and instead requires exactly one QListWidget under step 1.

Other tests need the same treatment. The wizard test drops its page includes and `CampaignPage&` shortcuts and uses the lookups for ad entry, `optAdGroup`, `chkType`, `txtKeyAdGroup`, the paste into `txtKeywords` and the count labels. The fixture now includes the control headers that the typed lookups need. MainWindow's constructor no longer needs these tests to reach its fields, so I can remove `Form_Load` and the public arrays there.

The tests should pin down that the start page is visible and all three step pages are hidden at start. They should check that each pending marker covers the same geometry as its reached partner, and that the step colours and markers read "YGG"/"RPP" and so on for each step. Previous must leave only one page visible. The navigation lock must disable the three Next buttons, the two Previous buttons and `txtKeywords`, and leave `chkCleanUp` enabled. The layout anchors and max lengths stay as they are.